Under Wine on a busy machine, such as a test campaign running alongside a build, the patch program can take longer to show its dialog than the test waits. The test then fails with "the program showed no dialog" even though nothing is broken. The test should allow enough time for a slow start so that it fails only on a real problem.

Right now wmain launches the program and calls waitForDialog(info.dwProcessId, L"patch") with no timeout argument, so it uses whatever default that helper has. If the dialog does not appear in that window, the test reports "the program showed no dialog" and ends with status 2. Under Wine on a loaded machine, starting the process alone can take longer than that default, so the failure is spurious. The slow part is process startup, not the update work, and the update phase already has its own generous updatePatienceMs.

I'll add a named startPatienceMs of 90 seconds beside updatePatienceMs, with a comment saying why, and pass it explicitly at this call. I am not raising the helper's default, because other tests probably share waitForDialog and should not all become slower to fail. I still need to check that waitForDialog takes a timeout parameter in milliseconds as a DWORD. A real hang still fails, only later.